The test support code reads a shell command's output in more than one place, and each place carries its own copy of the same popen-and-trim loop. Tests should share one helper that returns what a command prints, with trailing newlines removed, so these readers stay consistent.

Sandbox::uci_get opens the uci command with popen. It reads the output through a 512-byte buffer with fgets, closes the pipe and strips trailing newlines. A test file does the same thing in its own output_of, with a 256-byte buffer, to read the interface byte counters. The loops are identical apart from buffer size. The buffer size doesn't change the result, because fgets keeps appending until end of stream. I'll lift the 512-byte loop into a free function, command_output, declared in the shared test header next to now_ms. uci_get becomes a one-line call, and the test drops output_of and calls the shared helper.

The behaviour has to stay the same. If popen fails, the result is an empty string. Only trailing '\n' characters are stripped, not '\r' or spaces. The exit status is still ignored. The counter test feeds the result into sscanf, which only needs the two numbers separated by whitespace. A quick check that a command printing several lines comes back without its final newlines would pin down the trimming. I should also grep for any other remaining private copies.